When one input line is longer than the memory the program has left, the failure is reported as a generic read failure ("Couldn't read file …" or "Couldn't read standard input"). That hides the real cause. The program should instead print "ERROR : Out of memory", exit with status 1, and write no output, log or work data. This should hold for both file input and standard input.

Today `run` looks only at `state.readFailed` and then picks a message by `settings.readFromFile`. A line that cannot be held in memory therefore looks the same as an I/O error. I will give `RunState` a separate flag, set by the reader when a line does not fit, and have `run` check it first so it prints "ERROR : Out of memory". Reusing the file/stdin branches would not work, because the cause has nothing to do with the source. The reader still has to set the flag where the line buffer fails to grow. I also want to confirm that nothing reaches the work file before the failure.

The test harness gains an `addressSpaceLimit` setting that applies RLIMIT_AS. The test feeds a line of about 50,000,000 bytes under a limit of 60000 KiB, from a file and from stdin, and expects empty out, log and work, the exact stderr text, and status 1. Under AddressSanitizer, shadow memory cannot live within such a limit, so the test detects ASan through `__SANITIZE_ADDRESS__` or `__has_feature` and skips there.